While a script waits for the unit, either for the TCP login to finish or for the reply to a request, the process should sleep, not keep the CPU busy. Today, waiting for a reply or a login seems to spin for up to the full reply limit. The wait should still end as soon as any of these happens: the reply or login result arrives, the login is refused, the link fails or closes, or the time limit runs out. The results and error messages should stay as they are now.

Today `connectUnit` and `waitForReply` both wait with the same pattern. They take a `QDeadlineTimer` of `ReplyLimitMs` and loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until their condition holds or the deadline passes. `waitForReply` also flushes posted events for this object before and after the loop. The intent was clearly to block until something happens. As far as I know, though, the timed overload of `processEvents` does not honour `WaitForMoreEvents`. If so, the loop returns at once when nothing is pending and goes round again, which spins the CPU for the whole wait.

I want to run a real `QEventLoop` instead, one that only wakes when there is a reason to look again. The reasons are a single-shot `QTimer` set to `ReplyLimitMs` and explicit quits from the places where the waited-for state changes. I'll put this in one `waitUntil(done)` helper that both callers share. The helper loops `exec()` while `done()` is false, the link has not failed, and the timer is still active. A `waiting_` pointer to the current loop lets a `wake()` call quit it, and the pointer is cleared afterwards. I also want the failure test in one place, `linkHasFailed`, checking for `LINK_ERROR` or `LINK_CLOSED`. The other option would be to keep polling at a fixed interval with a real sleep. That still wakes needlessly and adds up to one interval of delay to every reply, so an event-driven loop is better.

Wake-ups have to come from every place that changes the condition. `takeReply` sets `replied_`, login-step replies in `onTcpReply` may set `loginRefused_` or advance the login stage, and the link state changes arrive through `onTcpStatus` and `onSerialStatus`. Those two status handlers are currently empty and need to call `wake()`. A `wake()` with no loop running does nothing.

There are some edge cases. A serial exchange can finish before `write` or `read` returns, so its reply is already posted. I still call `sendPostedEvents(this)` before entering the loop, and because `done()` is checked before the first `exec()`, that reply is seen without waiting. Any quit that arrives before `exec()` is harmless for the same reason. The login wait now also stops when the link fails. Since a failed link is no longer `LINK_CONNECTING`, the result there should be the same as before. In `waitForReply` the error text still chooses `linkErrorText()` for a failed link and string 1043 otherwise. I'm dropping the trailing `sendPostedEvents`. I should check that nothing relied on it, since the final `done()` result is what decides the outcome now.

Tests should check four things. A reply posted synchronously makes the wait return true straight away. With no reply, the wait gives up after about `ReplyLimitMs` with the 1043 text. A status change to error or closed ends the wait early with the link error text. A refused login ends `connectUnit` promptly with the refused message.